Clean up the JSON direct-read tests. One test prints a count line to stdout on every run, which is leftover debugging noise in the test output. One test also has a JSON literal long enough to break the file's line-length style. Keep the assertions exactly as they are.

The test EveryTextOneEditFromThePlainFormReadsAsTheFullPathReadsIt counts how many edited texts take the direct read, then prints the total and that count with std::printf. After that it checks the count against bounds: more than texts / 20 and fewer than texts / 2. The print adds nothing the EXPECT_GT and EXPECT_LT failures wouldn't already show through their operand values. It only clutters the output, so I drop it. That probably leaves nothing in the file using <cstdio>. I'll confirm no other printf or file I/O remains before removing the include.

In ListsAndSetsAreReplacedAndSetsSortedAsTheFullPathDoes, the first text in the loop is one raw string that runs past the line limit. I can split it into two adjacent raw string literals, breaking after the address array's comma. The compiler joins adjacent literals into one string, so the loop still sees the same text and the expectations stay the same. The split must not add whitespace or drop the comma between the address and group keys. No test behavior changes, so no new test is needed.